When analyzing a recording from the command line, `--event N` fails for some analysis types even though the event exists. For types that calculate their events, the event's comment carries its height and duration after the name, so the host reports "no such event". `--event` should make the event current for every analysis type, just as activating it in the recording view does. A genuinely missing event should still be refused.

Today RecordingComments::ShowComment looks for the first comment whose text equals the requested text exactly. `--event` probably asks for the comment by the event's name. For analysis types that calculate their events, the comment goes on with "; " and the height and duration. The exact match therefore never succeeds, ShowComment returns S_FALSE, and the host reports "no such event". Building the full text with the height and duration on the caller's side would be fragile, because the caller would have to know those numbers first. Instead I'll name a comment by its text up to the first "; " and compare that name. A comment without "; " keeps its whole text as its name, so plain comments match as before. I'll also update the header comment of ShowComment to say so.

The test runs the host on a cardiac recording with `--set 1036=f --show analysis`. It loops over "General - Unstimulated", Synaptic and "Cardiac Action Potential" with `--event 3` and expects exit code 0 and no "no such event" in the output. It also pins the failure path: `--type Synaptic --event 900` must exit with 1 and print "--event 900: the analysis has no such event". Then it deletes the temporary recording.